Large sheets in xlsx workbooks take too long to open because the sheet's XML is parsed in a single pass on one thread. Big sheets should load faster and make use of more than one core. The result must be exactly the same as today: every row arrives once, in its own place, and the cell limits still apply. This should hold for sheets that take many reads of the package and for the largest sheets.

Today `ReadXlsxSheet` takes a device from `Zip.Part` and `ReadSheetCells` streams it through one `QXmlStreamReader`. A stream cannot be shared between two parsers. So I plan to read the part whole with `Zip.ReadPart`, which stays within the package's budget. If the XML is at least 4 MiB, I cut it before a `<row r=` found from the middle onward. Outside comments, CDATA and processing instructions, a "<" only ever opens markup. That means a sheet with no `<!` or `<?` after its first row can only be cut between rows. If either appears, or no cut point lies past the first row, the sheet is read whole.

The second reader gets the head in front of its half: the root with its namespaces, the settings, and the opening of the sheet data. Without it, prefixed attributes such as `x14ac:dyDescent` would not resolve. The first half ends early, so `ReadSheetCells` needs a piece mode that accepts `PrematureEndOfDocumentError`. `tCellCollector` needs an `Append` that keeps the bound on cells. The part device also probably needs to return 0 when asked for a zero-length read.

The test should build sheets that carry the namespace prefix, with an inline string and a number in each row. One sheet has 2000 rows, enough for several reads. The other has 90000 rows, which should pass the split size. The test checks the row count and that every row holds exactly its own number and text. A lost, doubled or reordered row at the cut will then fail.